When the eigen tests run the array entry points on several threads, a batch with more than one spoilt matrix can legitimately fail with the status of a different failing matrix than the one the serial model predicts. Today the arena check then rejects a correct run. It should accept any status a parallel run could return, while the serial-run test still pins the exact first failure.

The Arena's check compares the returned status from ex.call(args) against the single `status` field and fails on any mismatch. That status is computed as if the matrices were processed in order, so the first failing matrix decides it. With several threads, another worker can hit its own failure first, for example a singular matrix rather than one that does not converge, and report that status instead. I give Arena a list of statuses that are also acceptable and make the check pass if the result equals `status` or appears in that list. The builder in the eigen test fills the list when it models each matrix, and it passes `&a->racing` into that code.

I do not want to drop the status check entirely, because the serial test still needs the exact status. That test now sets the thread count to 1 and restores it to 4 on exit. A test should cover a batch that mixes failures with different statuses and confirm that both outcomes pass.